The window tests each carry their own copy of three helpers: reading a control's screen-reader name, pressing a key where the focus is, and tabbing to a control. The copies have drifted. Some have arbitrary tab limits (20, 40, 80). Some read the name through a null accessibility interface, and some send keys to hidden widgets. The tests should share one consistent, robust behaviour.

In this bowling window test, `heard` queries the accessible interface of `control(window, name)` and calls `text(QAccessible::Name)` without any null check. The throw test also defines a local `tabTo` lambda. It presses Tab up to 40 times, clicking whichever widget has focus, or the window when nothing has focus, even if that widget is invisible. Other tests duplicate the same logic with limits of 80 or 20. The shared helper header already has `pressByKeyboard`, whose loop is bounded by the size of `accessible::readingOrder(window)` and skips hidden focus widgets. So I move that loop out into shared `tabTo(window, target)` and `keyAtFocus` helpers, and add a null-safe `spokenName`.

`pressByKeyboard` is then rebuilt on `tabTo`. Every test delegates to these helpers, so a missing control gives an empty name instead of a crash. The limit is one pass through the reading order, not a guessed constant. The existing throw test, which tabs to ball 9 and presses Space, should keep passing and exercise the new path.